The warning shown before deleting a partner has a grammar error in its last sentence. "törölje a partner" lacks the accusative ending and should read "törölje a partnert". Users read this confirmation text right before a destructive action, so it should be correct Hungarian.

eraseWarningText in zirp::partners builds a multi-sentence Hungarian warning. It explains that deleting a partner also removes all booked trips for that partner, and that previously printed reports may need reprinting. The closing sentence says "Csak akkor törölje a partner az adatbázisból". Here "partner" is the direct object of "törölje", so it needs the accusative suffix: "a partnert". The fix is a one-word edit in that string literal. The escape sequences and the rest of the text, including the odd "\n\r" ordering, stay exactly as they are so the dialog layout does not shift.

The trip deletion warning, deleteWarningMessage, has the same sentence copied in, and there it wrongly says "partner" when the user is deleting a trip. I'm correcting that one to "az utazást" at the same time. A check should compare each function's returned string to its expected text, so both sentences stay fixed. Other copies of the sentence probably need a search too.